When entering a posting line from the keyboard, the user types the one-letter side (D or C) and then has to press Enter before moving on to the account. The side is a single letter, so typing it should be enough. The caret should then go straight to the account column. This removes a keystroke from every line of data entry.

Right now the Tipo cell uses the default line editor from the item delegate. The only extra step is the grid installed as an event filter on the editor, so the editor stays open until Enter arrives. The test reflects this: after the value, it presses Return on the side cell before typing the account. I want the delegate to treat Tipo specially. It will limit the line edit to one character and, once a non-empty edit comes in, confirm the editor as if Enter had been pressed. The confirm is queued rather than run inside textEdited, because closing the editor during its own signal is risky. For the same reason the confirm holds the editor by QPointer and does nothing if it is gone. It also does nothing if the grid is no longer editing, or if the current index's widget is a different editor.

The grid needs a public method that commits the data and closes the editor with SubmitModelCache. That close has to go through the grid's existing closeEditor override so the usual move-on logic runs. Clearing the text must not advance. The test should type "c", check that the side reads "C", check that the current column is Resumido, and then carry on with the account as before.